The test helper that makes up a sweep result file can only hold count times at a single limit. The history page is gaining one chart per limit, so tests need made-up archived sweeps that carry several limits at once, each with its own times.

Right now MadeUpSweep takes a label, a date, one uint32_t limit and a vector of times. It truncates each time to a uint32_t count and hands SweepOf a one-entry map of that limit to those counts. A made-up sweep therefore always has exactly one limit. The history charting now walks ChartedLimits(history) and draws a chart per limit, so a test of that needs archived sweeps with two or more limits, and perhaps sweeps whose limits differ from one another.

I'll replace the limit and times pair with a std::map from limit to times, and the header will need <map>. SweepOf already takes a limit-to-counts map, so I can build that map directly and pass it on. I'd rather do that than add a second overload, because a single signature keeps every caller in one form, and a one-limit caller just writes a one-entry map. Every existing call site has to be rewritten. Tests should check that each limit keeps its own truncated counts, and that an empty map still produces a sweep with the date, version and host set.